The benchmark types stream settings into the plug-in's settings window through a test-support helper, which does not report back to the bench whether every field was typed and every combo choice picked. If one fails, for example a bit rate or sample rate the window does not offer, the bench still clicks Stream and then reports a confusing outcome or times the wrong stream. I want settings that cannot be entered to make the next start fail, with the window's status reporting exactly what could not be typed or picked. The bench should also no longer depend on that test helper.

Right now `BenchPlugin::Type` builds a `skyflume::test::SettingsWindow` around the window record and calls `TypeServer` plus two `Pick` calls keyed by combo constants. `Start` and `Stop` click through the same helper, and `Status` reads the status text from it. That helper is written for the unit tests. It probably reports problems through the test framework's expectations, and it gives the bench no value to act on. So a failed entry is invisible to `Start`, which goes on to click and wait on the stream-started event regardless.

I'll drive the window through a driver built from the toolkit and the window record. Its `Type` and `Pick` work by field label and return an error string that is empty on success. `Type` clears a `typingError` member and keeps the first non-empty error. I put every call in a single braced list, so all fields are still attempted even after one fails. That costs nothing, and only the first problem is reported, which is the one that matters. `Start` returns nullopt before clicking when `typingError` is set. `Status` returns that error in place of the window text, and otherwise converts the driver's UTF-16 status text to UTF-8. A fresh `Type` call clears the error, so a later attempt with good settings can still start. Stop needs no guard, because a plug-in that never started won't be stopped by a sensible caller.

`Driver()` dereferences `window`, so callers must check `Ready()` first. `NewPlugin` already refuses plug-ins that aren't ready. The header has to swap its includes and gain the member, and its comments should say that Status can now carry the typing error. Separately, the module loader is now `LoadedModule`, so the constructor takes `LoadedModule::GetPluginFunction`. The test helper's `TypeServer` can reuse the same driver and keep asserting that each returned error is empty.

A test should pick a bit rate the window does not list and check three things: `Start` returns nullopt without any click, `Status` names the failed pick, and a following `Type` with valid settings lets `Start` succeed.